The store-damage test only exercises a store that has never been compacted, where the files are journal.dat and messages.dat. Once a compaction has run, the live journal and data file are journal.1.dat and messages.1.dat, and journal.cur names them. That layout is never damaged under test, so we cannot tell whether damage there is reported, is never made worse, and can be recovered from. Cover the compacted layout with the same cuts, bit flips and deletions, including damage to journal.cur itself, and hold it to the same guarantees as a store that has only grown.

Today the damage test builds one pristine store. It adds eight messages across the inbox and a subfolder, then sets a flag. It records the meaningful length of messages.dat, journal.dat and store.seq. Then it damages each file in each of three ways (cut, flip, delete) at a range of offsets. For each copy it checks what Open reports, that the damage is not made worse, and that recovery brings back every source, except when messages.dat was the damaged file. The file names are hard-coded string literals throughout, and that includes the test for a torn last journal entry. So the compacted layout is simply never reached.

I want to run the same body twice rather than copy it, so I'm turning it into a value-parameterized test over a bool, instantiated with testing::Bool(). The name generator gives the two runs readable names, Growing and Compacted. At the top, the parameter picks the journal and data file names: journal.1.dat and messages.1.dat after a compaction, otherwise the originals. In the compacted case the test calls Compact after the eight additions and before capturing before_last and last_entry. That way the flag change is the last entry of the new journal, and the torn-entry logic, which compares offsets against last_entry, still holds for that file. The data length has to be accumulated under the chosen data name. That relies on Compact writing the kept messages at the same 32-byte-per-record overhead, which is probably true since nothing is deleted, but it needs checking. The torn check and the "lost sources cannot come back" skip have to compare against the variables, not the literals.

journal.cur only exists after a compaction, so it joins the damage list only in that case, at its full file size. store.seq stays at 4096 in both runs.

The new cases will probe paths the store did not handle well. If journal.cur is deleted or garbled, Open must not fall back to journal.dat, which ends in a switch entry, and silently lose what came after. It should find the later journal and report that the pointer was damaged. If journal.1.dat loses its first entry, the snapshot, what is left names a store that isn't there, and Open has to refuse with kDamaged rather than serve an empty model. If the compacted journal is deleted outright, messages.1.dat still holds mail. The missing-journal check in Open only looks at the named data file, so it must also look at other generations, or it would start a fresh store over real mail. Recovery's loader likewise has to rebuild from the newest data file that holds mail when the journal is gone, lost its start, or names a missing or empty data file. Check has to mention a bad journal.cur as well. Those are the other pieces that have to move together with this test.

Pinned down by the test: for every file, way of damage and offset, both layouts are reported correctly and never made worse. Every source in `before` comes back exactly once after recovery, unless the damaged file was the data file.